When a control's widget is being destroyed, Qt's base-class destructors still send events, for example a selectable label freeing its text control. Event filters that react by asking the control's lifetime helper for its widget get back a pointer typed as the control's own widget class. By then that part of the object is already gone, so the filter is handed an object of the wrong type. While the widget is being torn down, the helper should report it as gone, so that filters and owner lookups never act on a half-destroyed widget.

Today `ControlLifetime` keeps a `QPointer<Widget>`, and every accessor (`Get`, `data`, `operator->`, the conversion) returns `widget_.data()`, while `IsNull` returns `widget_.isNull()`. A `QPointer` only goes null when `QObject`'s destructor runs. Before that, `QLabel`'s and `QWidget`'s destructors still run and emit events. In that window the pointer is non-null, and the typed `data()` simply hands back the address as a `Widget*`. Take a class like a control's own label, which derives from `QLabel` and `ControlOwnerSlot<Label>`. By that point its most-derived part is already destroyed, yet the helper would still present it as that class. `Slot()` would then cross-cast it to the owner slot.

I want the helper to ask the object what it currently is rather than trust the static type. So I will hold a `QPointer<QObject>` and resolve through `dynamic_cast<Widget*>`. During a base destructor the dynamic type is the base being destroyed, so the cast yields null and the widget reads as gone. `qobject_cast` looks tempting because it is Qt's own tool, but it relies on `metaObject()`. A subclass without `Q_OBJECT` shares `QLabel`'s meta-object, so `qobject_cast` would still accept the half-destroyed label. Clearing the pointer on the `destroyed` signal fails too, since that signal fires from `~QObject`, after these events.

Everything else should go through `Get()`: the destructor's delete check, `Connect`, and `Slot()`. `Slot()` then no longer needs its own upcast to `QObject`. The constructor needs an explicit cast to `QObject*` to fill the new pointer. For a wrapped plain Qt widget, `dynamic_cast` to that same class succeeds while it is alive, so nothing changes there. I accept a `dynamic_cast` on each access as the cost.

The test should build a selectable label of a control-owned class, parent it, and wrap it. It should install a filter that calls `Get()` on `ChildRemoved`, then delete the label. It must pin that the filter was asked at least once and never received the widget, and that `IsNull()` is true afterwards. Before the delete, `Get()` should still return the label.